Several CLI test files each carry their own private copy of the same helper that wraps a string in single quotes for the shell and escapes embedded quotes. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. The tests should share one quoting routine from the common test support code. Test behaviour must stay exactly as it is.

In this test, `Quoted` wraps the text in single quotes and turns every embedded `'` into `'\''`. `ListeCommandTest::Cli` uses it to build the `std::system` command line: it quotes the scratch folder for `cd` and for `TMPDIR`, it quotes `QUENOR_CLI`, and the test quotes the path of royal92.ged. The eventail test has a character-for-character copy of it. This duplication is the whole problem. Correct quoting matters, because the scratch folder or the build path may contain spaces or quotes. If each file keeps its own copy, the copies can drift.

I'll move the helper into the shared test support code as `ShellQuoted` and pull it in through `tests/support/shell_command.h`, next to `DataFile`, `ReadBytes` and `ScratchFolder` in the `testing` namespace. Then both tests drop their local copies and bring it in with a using-declaration. The name and location are a choice: leaving a generic `Quoted` at file scope would collide once the header is included, and a more specific name states its purpose. The shared version must keep the exact semantics, including the empty-string case (which gives `''`) and the embedded single-quote case. If those aren't pinned already, a small unit test of the support helper should cover both. Any other CLI test that still defines its own `Quoted` probably needs the same treatment, so I should search for it. Callers don't change apart from the rename.